The status bar under the check view can contradict itself. Its headline counts account problems the way the command line does, so a bank code that nobody knows counts once. The line of counts below it counts findings instead. If the sender's bank and a payment's bank are the same unknown code, the headline says one unknown bank code while the counts line says two. Both lines should give the same figure for each account kind, and each kind should be named in the command line's words. Otherwise a user cannot tell which number to believe.

Right now `Summarize` runs every finding through `GroupOf`, which folds the finding kinds into a smaller set of `TFindingGroup` values. For example, FieldCheck and BankCode both become Field. It then counts one per finding into `PerGroup`, and `GroupName` supplies short German labels such as "Bankleitzahl" and "Prüfziffer". The headline instead takes its account figures from the account tally, and that tally counts a bank code once. The two agree only as long as every account finding maps one to one onto a tally figure. An unknown sender bank breaks that: the sender and the payment are each a finding, but they share one bank code.

I could deduplicate unknown-bank findings in the view by their bank code. That would repeat logic the checker already has. The tally in `check.File.Accounts` already holds `WrongCheckDigit`, `UnknownBankCodes` and `NotCheckable`. For the account kinds, the summary should read those numbers directly, so the two lines come from the same source and cannot drift apart. Every other kind keeps its count of findings.

I also want to drop the private grouping and count by `ombra::TFindingKind`, with names from `ombra::KindText`. That way the bar, the filter and the command line use one vocabulary. This means `PerGroup` becomes `PerKind`, `FindingAt` records the kind, and the findings model's group filter becomes a kind filter, so the benchmark that filters has to follow. The account-check state, the checked flag and the directory date, moves under `File.Accounts`. The tooltip code in `TCheckView`, the progress test and the benchmark's synthetic check all read it there. The synthetic check also has to fill in the tally, or its counts would be zero.

In the test, the existing cases keep their headlines. Their count strings change to the kind names: "Summe: 1 · Prüfziffer: 1", "Prüfziffer: 1", and "Bankleitzahl unbekannt: 1" for two payments at one unknown bank. I add a helper that overwrites the sender's bank code, the eight characters from offset 7, with `kUnknownBlz`, and combine it with one payment at that same bank. That file must come out as a Warning with "Konten: 1 Bankleitzahl unbekannt" in the headline and "Bankleitzahl unbekannt: 1" in the counts. That pins down the disagreement this change fixes.